The station benchmark that times a pulled radio to its FAIL covers only one moment: a pull at the second write of the apply. Users pull radios at any point of a unit, including during the read-out, the store, and the read-back after the store. How quickly the station notices can differ by stage, and by whether the slot's port reports its modem lines. The benchmark should measure pull-to-FAIL at each of those stages, on ports with lines and on ports without, so regressions at any stage show up.

Today `pullToFail` watches `slotChanged` and cuts power to the simulated radio on COM1 once the slot's view is in `SlotState::Writing` with `step` at least 2. That moment is fixed, and both benchmarks, `BM_StationPullToFailWithLines` and `BM_StationPullToFailWithoutLines`, run it once each with one iteration, seconds as the unit and real time. The stages before and after the apply go unmeasured. Those are the read-out, the store and the verifying read-back. A port without lines probably detects a pull differently depending on whether an exchange is waiting for a reply, so these stages matter.

I'll make the stage the benchmark's argument rather than write four near-identical functions. `pullToFail` reads `state.range(0)` and casts it back to a `SlotState`, then pulls when the view's state equals that stage. The step condition only makes sense where a stage has numbered steps. For Reading that is the read-out's second exchange, and for Writing it is the apply's second write. So `step < 2` is applied only to those two stages. Storing and Verifying pull as soon as the slot enters them. I'm assuming the step counter advances in Reading the same way it does in Writing. That is probably true, given how the slot view reports progress, but it deserves a check.

A small helper passed through `Apply` registers the four stage arguments: Reading, Writing, Storing and Verifying. It gives the argument the name "stage" so result rows read as stage values rather than bare numbers. It also carries the old settings so both benchmarks keep them: one iteration, kSecond and real time. Both the with-lines and without-lines variants use it, so the two port kinds stay comparable stage for stage. The header comment at the top of the file and the comment over `pullToFail` need updating to say the pull happens at each stage, not mid-apply.

Edge cases: the `pulled` guard must still stop a second pull once the slot has moved on. The stage's integer value round-trips through `int`, which is fine for an enum passed as an argument. If a stage is too short for a `slotChanged` to land in it, the benchmark would hang rather than pull. I think each of these stages emits a change, and the station tests already pull at any step, which supports that. Whether the FAIL code stays the same across stages is for those tests to pin down; the benchmark just times it.